While another program holds the database locked, the serial program should put each finished sample on the disk the moment it arrives. At present only the first line may be safe. The later ones can reach the disk only after the wait for the lock on the line before them, so a kill in that window can lose samples. The stop test should require every line on the disk promptly, not merely at some point before the program is stopped.

The stop test now opens a session, takes the lock with a LockHolder, sends all the lines at once and waits up to LoggedInRun::PatienceMs for waitingInJournal() to reach Samples. That would still pass if each line were journaled only after the store gave up waiting on the previous one, because PatienceMs tolerates slow progress. The work that lets reading and journaling run on a thread of their own, and that stops the hand-over and the order matching from holding up the screens, probably sits elsewhere. This test has to be able to fail when lines queue behind the lock. I am updating the header comment to match.

The first line matters. I send it alone and wait, within PatienceMs, until it is in the journal. By then it has met the lock and the operator has been told that samples wait. Then I send the rest while the store is probably still waiting on it. After that I expect all Samples on the disk within JournaledWithinMs, 4000 ms. That is shorter than the store's wait for another program's lock, which its comment gives as 5 s, so one lock wait between lines would miss the bound. The check is an EXPECT that reports how many of the Samples were on the disk, so a failure shows how far journaling got. The original ASSERT with PatienceMs stays after it, so the stop and the next start are still tested even when the timing check fails.